Comments in the platform headers and many tests hard-code Linux error texts such as "Broken pipe (os error 32)" and "Invalid cross-device link (os error 18)". These break, or mislead, on any other backend. The expected failures should be named by what went wrong, and each platform should supply its own wording.

Today the LocalPipe header documents write_all as failing with "Broken pipe (os error 32)" when the peer goes away and "Connection timed out (os error 110)" when the deadline passes. read_exact only refers to "the time-out text". The presence tests compare against the same literal strings, and the file tests against "Invalid cross-device link (os error 18)". Those are Linux errno texts, so on a Windows backend both the comments and the assertions would be wrong.

I am adding a small platform failure header that names three kinds: LeavesFolder, PeerGone and TimedOut. Each backend maps a kind to its own code and text; the Linux side maps them to EXDEV, EPIPE and ETIMEDOUT through os_error_text. The pipe comments then point to failure_text for each kind instead of quoting text, and the header includes failure.h so the reference resolves. The alternative is a per-platform #ifdef of string literals in each test, but that scatters the mapping. Having wait_ready return failure_code(Failure::TimedOut) means the code and the test cannot drift apart.

The Linux tests should still pin the exact strings through failure_text. "failed to fill whole buffer" is not a system error and stays literal.